The title block test checks its lines' texts and their double-size flags as two separate parallel columns. That makes each data row hard to read and easy to get wrong: a text and its size flag sit far apart, and a miscount only shows up as a confusing mismatch between vectors. It should be possible to see at a glance which title line is printed in double size. A failure should point to the one line that is wrong. The test should cover the same three cases as before, with the same expectations.

Right now titleBlock_data declares a QStringList "texts" and a QVector<bool> "doubleSize", and the test body walks titleLines(first, last, kNow) collecting both before two QTEST calls. The rows duplicate the "Stand: 05.12.2026 10:15" string three times. Keeping the two vectors aligned by position is the weak point: the five-entry bool list for "one day" has to be matched element by element against the text list, and a failure in one vector says nothing about which text it belongs to.

I'll fold both into one column, "lines", where a line printed in double size carries a "2x " prefix. The body then builds one QStringList by prefixing line.text when line.doubleSize is set, and compares once. I prefer this over a custom struct or a QVector<TitleLine> column. A struct would need a registered metatype and an equality operator, and it would print poorly on failure. Strings print plainly in QTest output and keep each row self-describing. The same pattern of merging parallel expectations into one readable column is being applied to neighbouring tests, so this keeps them consistent. I'll hoist the "Stand" line into a local QString to avoid repeating it.

An edge case I need to guard against: a real title text that itself begins with "2x " would be ambiguous. None of the current texts do. These are German dates, "Montag", week numbers, plan names and the stand line. The "2x " prefix only goes in front of the text, so single-size lines are compared unchanged. The expectations must stay the same as before. For "one day", the first four lines are double size and the stand line is not. For "week from Monday", only the two dates are double size. For "five days from Wednesday", the two dates are double size and the stand line is not. Nothing outside the test needs to change.